The dialog sources each define private constants under the same generic names, such as the log ID for "dialog opened", with a different value in each file. When several of these files are compiled together as one unit, the definitions collide and the build fails. The alarm management dialog should build cleanly alongside the others and still log exactly the same event IDs as before.

In this file the anonymous namespace defines kLogOpened as 24, kLogMaxEntries as 25 and kLogReactions as 26. Init posts the first, UpdateEvent posts the second, and UpdateReactions posts the third. The batch config, connection, history and database dialogs each define their own kLogOpened, with the values 72, 16, 27 and 56. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several dialog sources into one unit, these become redefinitions of the same name, with conflicting values. I could take the dialogs out of that merged build or wrap each file in a named namespace. A dialog-specific prefix on the clashing names is the smallest fix, though. It leaves the rest of the build setup alone, and it keeps each call site readable.

Here I prefix all three log constants, not only kLogOpened, so they read as a set. kRequestTimeoutMs and kLargest keep their names in this file. Other dialogs rename theirs, and the connection dialog also keeps a kRequestTimeoutMs. Whether that is enough depends on which files actually end up in the same unit, and that still needs a look. The values must not change, because the log IDs are what gets recorded. A build of the merged configuration should pin down the fix, together with a check that opening the dialog, updating max entries and updating reactions still post 24, 25 and 26.